Callers that put work in the outbox each handle the follow-up themselves: they schedule a save, start a quiet sync, or reach into the store's outbox list to look for, rewrite or remove queued operations. The result is repeated, easy-to-miss bookkeeping, such as the library creator saving and syncing by hand after folder and page creates. It also leaves no proper place to make a page delete wait before it is sent, so an undo cannot win against the push. I want the outbox to be the only place that reads and edits queued operations. Queuing should lead to a sync on its own, and a delete should be able to hold off sending for an undo window.

Today `Outbox` is only a front door. Each queuing call goes through `append`, which pushes the operation into `StoreState::outbox`, calls `m_store.scheduleSave()` and emits `queued(op)`. Everything after that is left to the caller. `LibraryCreator` calls `scheduleSave` again after `upsertFolder`/`upsertPage`/`upsertBlock` and then `SyncEngine::syncQuietly`, `syncNewPage` or `queueTemplateBlocks` to get things moving. `SyncEngine` has its own `queuedIndex` lookup over the raw vector. Any code that wants to know whether a page has a move or delete pending, or that wants to cancel one, has to walk `m_store.state().outbox` itself.

I want the outbox to own both reading and editing. On the read side I plan `queuedRecords(kind)`, `isQueued(kind, refLocalID)`, `find(opLocalID)` and `queuedPageMoves()`. The last one decodes each `PageMove` payload as `FolderMovePageReq` and maps the page to `folder_id.value_or(0)`. Because the outbox is in order and the hash insert overwrites, the newest move wins. A payload that fails to decode is skipped rather than thrown out of the lookup. On the write side I plan `drop`, `dropPageDeletes`, `replace` and `retitlePageCreate`. Each one returns false when there is nothing to act on, and each one saves through a single private `save()`. `retitlePageCreate` has to leave a create that went out unanswered alone, because its body is how the service's copy is recognised. In that case it returns false and the caller queues an update instead.

For sending, I widen `queued` to carry a `std::chrono::milliseconds sendAfter`, and give `pageDelete` and `append` a defaulted `sendAfter`. `SyncEngine` connects to the signal in its constructor. It starts a single-shot `m_queuedCycle` timer for `max(m_queueDelay, sendAfter)`, but leaves an already running timer alone if it would fire no later than that. When the timer fires it calls `syncQuietly` unless it is `m_draining`. This is why `LibraryCreator` can drop its manual saves and sync kicks. The alternative of making every caller pass a delay to the engine would keep the scattered calls I am trying to remove. A shared signal means every queuing path gets the same behaviour.

One edge case needs a look. `sendAfter` travels only in the signal and is not stored on the `FNSyncOp`. If a normal operation is queued while a delete's undo window is running, the timer restarts with the shorter delay, and the cycle that follows may push the delete early. I need to check what `push` does with queued deletes before relying on the undo window. The remaining callers that touch `outbox` directly, `keepSentCreate` in particular, and any undo code, probably should move onto the new calls.

Tests should check several things. Queuing emits `queued` with the given `sendAfter`, zero by default. Two queued ops within the delay start one cycle. A later, longer `sendAfter` does not push back an earlier shorter timer. `drop`, `replace` and `dropPageDeletes` return false for unknown ids. `queuedPageMoves` reports the newest move and ignores a corrupt payload. `retitlePageCreate` returns false for a create already sent without an answer.